The grid's per-cell tables (text ids, layout bytes, cell looks) are held in std::deque. The other grids, the source table and the text pool are moving to the project's stable-array container for large loads. This grid should use the same container, so large tables grow without moving what they hold and without a doubling memory peak. Widening columns and sharing a text pool must keep working exactly as now.

Today WorkGrid keeps m_text, m_layout and m_looks as deques, with the comment that deques grow without moving their contents. The helpers widen, valueAt and valueFor take std::deque<T>. widen rebuilds a row-major table for a wider row by walking an iterator over the old cells and moving each one into a new deque, then padding each row with default cells. ShareTexts re-interns every id through a range-for over m_text. The header now declares these members as vb::StableArray, matching the text pool, SourceTable and SourceGrid. So the helpers' signatures have to follow. Any use that relies on deque iterators also has to go, because the other files in this move replace iterators with indices. That suggests StableArray probably offers indexing, push_back, resize, size and empty, but I should not count on begin/end.

So in widen I use a size_t index, taking cells[from++] where the iterator was dereferenced. In ShareTexts I loop by index and assign m_text[i]. valueAt and valueFor only need empty, resize and operator[], so just their parameter types change. The empty-table case stays as it is: valueAt returns a default value, and valueFor sizes the table lazily. A test should widen a grid with several rows and check that each old cell keeps its row and column and that the new cells are defaults. It should also share a second pool and check that every cell's text is still the same.